When a demo is played back, the riders' engine sounds keep running even when playback stalls because a record is cut short, or when the demo has been read to its end. Engines should be heard only while their riders' records arrive whole, and be silenced otherwise.

Right now play_records reads a block of packed states with file_read. If the read comes back short, it calls leave_unread(start) and returns, but it never touches the engine sounds. Whatever level the riders' engine_sounds last had stays in place, so a stalled or finished demo goes on droning. I will compute once whether the block came back whole. Then, for every demo rider, I set that rider's engine level to 1.0 on a whole read and 0.0 on a short one. Only after that do I take the early return. That way both cases are handled at the single point where we already learn the answer, rather than with a separate end-of-demo hook.

A rider may have no slot, and the test fixture already sets one to none, so I guard slot >= 0 and slot < BIKE_SLOT_COUNT before indexing engine_sounds. The file needs the engine_sound header. The demo chunk test should check three things. A level preset to 0.5 becomes 1.0 after whole reads. A cut record silences the engine. After the final bytes are appended and read to the end, the level is still 0.0.